When the multi-worker numeric factorisation in CSparseNormals::Factorize cannot run, for example because memory is short or no LAPACK is available, the whole factorisation fails. It should fall back to CHOLMOD's own supernodal numeric phase, so solves still succeed on such systems.

Today Factorize calls numeric.Factorize only when numericReady > 0. A result of 0 or more means a pivot was not positive, so notPositive is set and the call returns false. Any result other than -1 also returns false. So a value that means "could not run here" ends the factorisation with notPositive left false, even though the cholmod_l_super_numeric branch next to it could do the work. That branch is reached only when numericReady is not positive. I probably need to confirm that numeric.Factorize returns -2 for the memory and no-LAPACK cases. I want to keep the existing library branch rather than add a second copy of it.

My plan is to map "not ready" to the same -2 value and handle results in order. Any result of 0 or more sets notPositive and returns false. A result of -2 goes to the CHOLMOD path, and -1 is success. I still need to check whether numeric.Factorize can return other negative codes, because those would now skip both branches. A test should force the workers' path to be unavailable and check that the factor still comes out and matches the normal result. A second test should confirm that a matrix that is not positive definite still sets notPositive.